In the membership screen's fast-entry test, each case says which optional boxes are ticked with three loose booleans in a row. A reader has to count positions to tell "index only" from "member number only", and one swapped value would quietly test the wrong layout. The fast-entry logic tests already describe these as named sets such as all, none and index only. The screen test should use the same named sets so both read alike and mistakes show. The file should also match the project's formatter (trailing-comment spacing, wrapping) so later edits don't carry formatting noise.

Today FastEntryCase holds a name, a key, three bools (index, memberNo, hcpSysNo) and the walk of box names the key visits. The case table spells out true/false triples inline, for example "Enter, index only" with true, false, false. The loop then builds the checkbox ticks from c.index, c.memberNo and c.hcpSysNo. Later the expectations read c.index to decide whether HDCP is checked, and c.hcpSysNo to choose between the typed USGATAG value and an empty string. Nothing is wrong with the behaviour. The weakness is readability: the triples are positional, and a swapped memberNo and hcpSysNo would still compile and run.

The fast-entry logic test already works with named tick sets (all, none, onlyIndex, onlyMemberNo) passed as one value per case. I want the screen test to describe its cases the same way. I will replace the three bools with a single OptionTicks member called shown, and declare local constants all, indexOnly and none at the top of the test. Each case then reads as key, tick set, walk, and the intent shows at a glance. I need to check that OptionTicks is reachable from this file with fields named index, memberNo and hcpSysNo in that order. I will brace-initialise it as {true, true, true} and so on, so field order matters. A matching order also keeps the two test files consistent.

I could have kept the bools and added comments to each row, but comments drift, and the positional mistake would still be possible. A named set made once and reused closes that gap. A second local struct private to the screen test would duplicate a concept the logic tests already name. The shared type keeps one vocabulary for "which optional boxes are shown".

The other uses follow. The ticks array becomes pairs of checkbox name and c.shown.index, c.shown.memberNo, c.shown.hcpSysNo. The HDCP check becomes conditional on c.shown.index, and the USGATAG expectation keys off c.shown.hcpSysNo. The EMAILADDRESS and CELLPHONE checks depend only on whether the key is Tab, so they stay as they are. The walks, the typed values and the stored count are untouched, so the test still pins exactly what it pinned before. Enter ends the chain at the last shown box of FirstName, LastName, Index, MemberNo, HcpSysNo. Tab goes on through CellEdit and EmailEdit. Leaving the last box adds the member. No case shows the member number alone, and I am not adding one.

I am also bringing the file into line with the formatter. Trailing comments get a single space before the slashes, as in the "// index" and "// member number left empty" lines of the ten-member test. The case table and the ticks initializer are rewrapped the way the formatter lays out braced lists near the column limit. The same formatting pass reaches the fast-entry logic test, where one trailing comment is realigned, and the grid-heading helper, where the template declaration joins one line and a string concatenation is rewrapped. None of that changes behaviour.

A test run should show every case passing unchanged under its SCOPED_TRACE name. That confirms the tick sets map to the same checkboxes as before and that the HDCP and USGATAG expectations still follow the shown boxes.